The library can only see the first 256 bytes of a display's memory. Everything goes to 0x50 with a one-byte address. A 512-byte EDID therefore cannot be programmed or read back in full, whether it sits on a 24C04-style two-block part or on an E-DDC segment-addressed part. The bench description should be able to say how each display's memory is addressed past byte 255, and the library should then reach the second half. When an adapter cannot reach that half, callers should get a distinct error before anything is written, and be able to ask why.

Today every real-bus read and write goes through u32TryRead and u32TryWrite with DDC_EDID_ADDRESS fixed as the target. u32ReadFromCounter splits a read into pieces at the back end's maximum read size and at WINBUS_REACH, where the one-byte counter rolls over the way a 24C02's does. Nothing in this path knows that a memory can be larger than 256 bytes. To reach bytes 256–511, the target address has to travel with each piece. I plan to add a 7-bit address to the read chunk and write structures and a parameter to u32ReadFromCounter. The counter and roll-over logic stay as they are, since each half is its own 256-byte space with a one-byte address.

In the header I want a single view for callers. Bytes 0–255 are at 0x50 and bytes 256–511 are at 0x51, whatever the part really does underneath. This fits a two-block part natively. For a segment part, the library prefixes segment 1 to the pointer at 0x30 and sends it in the same transfer as the offset and the read. I prefer this to exposing 0x30 to callers, because a separate segment write followed by a separate read is not one transfer on the wire. The addressing kinds become BYTE (the default), BLOCKS and SEGMENT, and an info query reports which one applies.

The reach limits are the hard part, and each needs its own reason code. An SMBus-only adapter cannot do a combined transfer at all. A bridge sends at most two messages, so it can reach a two-block 0x51 but not a segment read, which needs three. Graphics-driver I2C calls are used at 0xA0 alone. The reach query returns 0 when the adapter can reach the second half, and also for a one-byte memory. A refused call must return DDC_ERR_CANNOT_REACH with no traffic on the bus, and the log must say why. Tests should pin down the exact wire sequences for both kinds, and show that a refusal leaves the bus untouched.